Every request builds its log line before anything checks whether the log is on. That includes formatting the current date for each new session and hashing the session id into a tag. While no GUI is showing the log, the line is simply discarded. The server should skip making these lines when no one will read them.

Today PostLog checks that the server exists, that gServerController exists and that its GUIActive() is true, and only then posts the text to the log queue. By the time PostLog is reached, though, the caller has already built its string. In RunStart that means FormatDateTime on Now() plus a LogTag hash. RunExec and RunUpdate also build a LogTag. So on a headless server every request pays for a string that goes nowhere. Doing the check earlier inside Log cannot help, because the argument is evaluated before the call.

I'll move the condition into a public static TKVServer::LogWanted(), declare it in the class and let PostLog use it, so the check lives in one place. The callers in RunStart, RunExec and RunUpdate will ask LogWanted() before building their text. LogBytes and any other Log callers probably deserve a look too. A test should pin down that LogWanted() is false without a controller or while the GUI is inactive, and that nothing is posted in that case.